Long work that keeps the window alive by pumping messages (an export's time slices, the page parser, reading dropped folders) currently dispatches the user's clicks, keys, wheel, pointer moves and the close button in the middle of that work. Handlers then run re-entrantly, against state that is half-built. While such work pumps, user input should stay queued, in its original order, and be handled by the next round that takes input, with no lag. The same should hold for a timed wait that must not take input. A wait made while a quit is pending should stop busy-napping.

Today the Qt pump's ProcessPendingMessages drains with QEventLoop::AllEvents. Rounds continue until the queue is empty, a quit is requested, or at least kMinDrainRounds have run and kMaxDrainMs has passed. The free ProcessPendingMessages is the one that long work calls, and it goes straight to this method. So every call from inside an export or the parser also hands out input events, and a click or a close can run its handler in the middle of the work. WaitForMessagesFor follows the same path through SleepUntilAnEvent, whose only flag is WaitForMoreEvents, so it dispatches input as well.

I want the caller to choose. I'll put a UserInput enum, Dispatched or Held, on the service interface, and ProcessPendingMessages and WaitForMessagesFor will each take one. A small FlagsFor helper maps Held to ExcludeUserInputEvents and Dispatched to AllEvents. The drain loop and SleepUntilAnEvent OR that into their flags. Qt keeps excluded input queued and in order, so nothing is lost or reordered. It simply waits for a round that accepts it. The free ProcessPendingMessages passes Held. WaitWithMessagesFor keeps Dispatched. A new WaitWithoutInputFor shares the timed loop but passes Held. WaitForMessages, the unbounded wait, always passes Dispatched, because it is the wait that is meant to let the user act.

The subtle part is the wake-up. Once the dispatcher has seen input and left it queued, that input no longer wakes the dispatcher. The next round that does take input would sleep in WaitForMoreEvents until some unrelated event arrives, so a click could sit unhandled for a while. I'll fix this by calling dispatcher.wakeUp() once a held dispatch returns, so the next input-taking round looks at the queue right away. I won't do this after every round of a held wait, though. If I did, the wait's next held round would not sleep, and the wait would spin. That is why the timed held wait gets its own end hook, EndHeldRounds, which the wait calls once when it finishes, whatever the result. Its default does nothing, which suits the base pump and the fake. The Qt override wakes the dispatcher only on the user-interface thread and only when one exists.

Other pieces have to move with this. The base WaitForMessagesFor slices the clock and then calls ProcessPendingMessages, and it must pass the input choice along. The Qt fallback, used off-thread or under a test clock, must forward it too. The no-UI service and the FakeMessagePump need the new signatures. The fake has no user input, so it can ignore the argument and keep dispatching every queued call. Separately, WaitWithMessagesUntil currently naps 1 ms in a loop while a quit is pending. I'll replace that with a condition variable. WakeUserInterfaceThread counts wakes, the wait records the count before checking done, and it sleeps until the count changes or a 100 ms bound passes, so a wake that arrives after the check still ends the sleep.

For edge cases: a quit request still stops the drain and still returns early from the timed wait, and it is never consumed here. A held wait that times out must still call EndHeldRounds, and WaitWithoutInputFor does that unconditionally. Off the UI thread, ProcessPendingMessages returns early as before, and EndHeldRounds has no dispatcher to wake.

Tests should pin several things. The free ProcessPendingMessages must request Held. WaitWithoutInputFor must pass Held on each round and call EndHeldRounds exactly once, on success and on timeout alike. WaitWithMessagesFor must keep Dispatched. With a quit pending, WaitWithMessagesUntil should return promptly after another thread makes done true and calls WakeUserInterfaceThread, rather than running into the bound. A Qt-level test, if one is practical, should show that input queued during a held drain is delivered in order by the next input-taking round without waiting for some other event.